Today, writing a supplier to a purchase attempt whose order has already been placed simply overwrites it. The supplier and its purchase time change as if a new order had been made, and clearing the supplier quietly undoes the order. Whether an order stands is only guessed, and only for the first attempt, by matching the order number against the purchase time.

When a clerk changes the supplier of a placed order, it should be treated as a correction of that order. The clerk is asked first. On 예 only the supplier changes, and the order keeps its number and time and stays placed. Emptying the supplier of a placed order is refused with a clear message. Writing the same supplier again does nothing. Single-line writes and batch writes should both report these cases.

Right now, `WriteAttempt` hands the values to `FormEdit::Save`, which runs an `Update`. `WriteAttempts` first refuses lines whose receipt, release or payment changed since the list read them. It passes the rest to `SaveRows`. Neither one looks at whether the attempt's purchase order stands. The only test for that is `OrderStands`. It works for attempt 1 alone, and it rebuilds the timestamp inside the "bj" number and compares it with `odbalju`. A supplier chosen since the order was placed writes a new time, so the test breaks in exactly the case I care about. Each attempt now has a placed flag (`odbaljuplaced`, `odbaljuplaced2`, `odbaljuplaced3`). I read that flag directly and drop the heuristic.

Both write paths need the same decision, so I put it in one planning step, `PlanSupplier`. It runs inside the locked transaction. If no attempt supplier is in the values, or the attempt is not placed, it is an ordinary write. If the attempt is placed, the time column is always dropped, because a placed order's purchase time must not move. After that there are three cases. The same supplier means nothing is left to write. An empty supplier is refused with `NotEmptiedText`. A different supplier needs a correction question, unless the clerk already answered 예 about the state that still holds now.

That "still holds" part matters. After 예, I remember the state the question described, which is the "told" state. The next pass compares the attempt and step columns against it. If anything changed in between, the clerk is asked again. The correction question names the order as it stands now: its number (for attempt 1), supplier and time, plus any receipt, release or payment. `ReadAttempt` builds that text from the declared captions, so it reads the same way the other questions do.

I considered refusing placed lines outright, the way received lines are refused. Clerks do need to fix a mistyped supplier, though, and cancelling the order just to retype it is worse. I also considered keeping `FormEdit::Save`. Its loop only knows the changed-since question, not a second, different question with its own told state. So `WriteAttempt` gets its own loop, and `WriteAttempts` replaces `SaveRows` with a pending-lines loop. Each pass either writes a line, marks it, or collects it for one of two grouped questions: correction, or changed since the list. Because I now handle lines myself, a line that disappeared is recorded under gone, and `goneText` is built from it.

There are a few edge cases. A line that is not placed is still compared with `alsoCompared`, and also with the attempt's placed column, so an order placed after the list was read is asked about, not silently overwritten. A same-supplier write on a placed line reports as stored and is recorded in `placed` with its current time. Stored indexes are sorted at the end because lines finish on different passes. Callers need the new optional `AttemptFound` out-parameter to learn whether the order was placed, its supplier and time, and whether a decline kept it. `SetLineSupplier` passes it through. `WrittenText` appends the not-emptied lines. The header gains the new declarations. The command descriptions and the order-line queries elsewhere move to the placed flag as well.

Tests should cover these cases:
- A placed attempt with the same supplier writes nothing.
- An emptied supplier on a placed order raises or marks `NotEmptiedText`.
- A different supplier asks, and 아니오 leaves the row untouched with `kept` set.
- 예 writes only the supplier, and the time, number and placed flag stay as they were.
- A change between the question and the answer asks again.
- In a batch, an unplaced line that was placed since the list was read is asked about as a change.